The render test file is out of step with the project's formatting rules. Its includes lack the blank line separating the gtest header from the project headers, and one short builder chain in the morph test is split across several lines. Bring it into line so automated format checks pass and diffs stay clean.

The file opens with the gtest include immediately followed by the project includes SwfWriter.h and TestSupport.h, with no separating blank line. In MorphDrawnAtItsRatio, the call chain on ShapeW b (style with four arguments, then line(300, 0), then line(0, 300)) is broken over three lines, although the matching chain on a, a few lines above, is already written on a single line. This is purely a layout inconsistency. It probably comes from the formatter's column limit or include-grouping settings being changed, with this file not reformatted afterwards.

I'll add the blank line between the system/gtest include group and the local headers, and join the b chain onto one line so it matches a's. I'm not changing any arguments or behaviour, so the test's assertions stay as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. Other test files may need the same treatment, which is worth a look.